A recipe can start a layer on a crystal that cannot take the thickness that layer needs, and nobody finds out until the crystal fails partway through the deposit. Before each layer starts, the run should compare the crystals measuring it against what the layer needs. By default it should warn and continue. A layer set to stop should fail the recipe before the layer begins, with a message naming the layer and the shortfall.

Right now `RecipeRun::EnterLayer` sets the layer index and start time, then builds `m_outputs` from the current layer's plan. It never looks at how much life the crystals have left. The reading can now carry `outputSensors`, `sensorLeft` and `crystalsKnown`, and the layer now has a `crystalCheck` of Warn or Stop. The comparison should sit in the shared `CheckLayerCrystals` so that the run and the session's `CrystalCheckNow` preview report the same shortfalls. I'll put the check in its own `CheckCrystals` method and call it right after `m_layer` and `m_layerStart` are set, because `CurrentLayer()` and `LayerLabel()` both depend on that index. It has to run before any outputs are built, so a Stop layer fails cleanly through `Fail` and nothing starts. When the process cannot supply crystal data (`crystalsKnown` false), the check passes, which keeps the old behaviour.

On Warn, the message goes to the run notes through `Note` and also out as `CrystalWarning`, so a view can surface it. Tests should cover four cases: unknown crystals run the layer; no shortfall runs silently; Warn emits both signals and the layer runs; Stop fails with the layer label and joined shortfalls, and builds no outputs.